Document has become a grab bag. One class answers for the loaded picture (its image, its optional tiled store, its rect, row reads), for pagination (bands, sheets, page ratio, tallest column, paper, margins, layout, placement, page-number stamping) and for decoding settings. Every caller, from the sheet renderer to the PDF writer, the paginator and the tests, reaches into that one flat surface. We want the picture data and the pagination state to be separate, readable parts of a document. Callers should ask for the part they need, so each concern can be understood and tested alone. Rendering output and exports must not change.

The sheet renderer pulls everything straight off Document today. placements reads document.bands(), document.pageRatio() and document.maxColumnHeight() and takes a Document::Sheet. drawPicture uses document.store() and, as a fallback, document.image(). The clipping paths use document.pictureRect(). render checks document.showPageNumbers() before stamping the sheet number. Those calls mix two kinds of state, the bitmap source and the computed page layout, and the nested types Document::Sheet and Document::Band tie this file to the whole Document header.

The split is into two parts: a picture part that owns image, store, rect and row reads, and a Pagination part that holds bands, sheets, pageRatio, maxColumnHeight, paper, showPageNumbers and margins, plus the nested Sheet, Band, Layout, Placement and Paper types. Here I keep passing the Document to placements and render and read through document.picture() and document.pagination(). I could change the signatures to take only a Pagination and a picture, but render needs both parts, and the PDF writer calls placements(document, sheet) too. Keeping the Document argument keeps this step mechanical. Narrowing the signatures can come later. The Pagination values that used to be getters (pageRatio, maxColumnHeight, showPageNumbers, bands) I read as plain members. margins() and sheets() stay calls, as the other callers show.

Behaviour must not move. The one-page branch still centres the band using ratio times content height. The four-up branch still divides content height by maxColumnHeight and falls back to 0.5 when the scale is at least 1.0. Any pagesPerSheet other than 1 or 4 still returns an empty list. The store-less fallback still draws the whole image through the visible rect. The stamp still uses the same 180 by 60 source rect. One thing needs a look: whether document.pagination() and document.picture() return references. If they return copies, taking a const reference to pagination().bands would dangle.

Alongside this, the PDF writer, the Paginator and the document tests move to the Pagination:: types and the new accessors. The Q_DECLARE_METATYPE for the decoder moves to DecodingBudget::Decoder. Existing tests already pin band sources, the page ratio and margins through pagination(). A render test worth adding compares placements for one-up and four-up sheets against known rects, plus a sheet with page numbers on and off, to show the output is identical.